The loop in the test helper `record` that builds a `PoteriEn` block names each row `spec`. That name does not say what a row holds, so the helper is harder to read alongside the new tests. Give it a clearer name without changing the XML it produces.

Today `record` opens a `PoteriEn` element from the period, year, nres and type arguments. It then walks `rows`. Each entry is split on '='. The part before it becomes the `ResArxiv` id and the "Имя …" name. The text before any '/' in the part after it is the value. The rest of the attributes come from `attrArx`, starting at index 2. So each entry describes what ends up written into the record. I think `written` says that better than `spec`, which sounds like a generic specification.

I am renaming only the loop variable and its single use in the split. Renaming the `rows` parameter would also touch the signature and possibly its callers, which is more churn than the readability gain is worth. I still need to check that `written` does not shadow another name in that scope. The behaviour stays the same, so I need no new test. The existing tests that compare against `record`'s output should pass unchanged, which confirms the bytes are identical.